When a loudness target asks for a level below what the makeup can hold, that negative gain appears nowhere in the per-file report. Readers see a makeup and the resulting loudness, but not the gain that produced it. The report should state that output gain for each file, so every master's level is accounted for.

The report's per-file fields come from the list built in fieldsOf. It already gives input and output peaks, makeup_db, target_missed_db and the reduction figures. Targeting is moving from "makeup" to "level": the choice can now go below zero. In that case the makeup probably stays at 0 dB, and the rest is applied as an output gain on MasteringResult, outputGainDb. The save-state warning elsewhere says exactly this. Without its own column that gain is invisible, and makeup_db alone misstates how the output was reached.

I am adding an output_gain_db field formatted with figure, like its neighbours. It goes right after makeup_db, because the two together explain the level. The test's list of expected file fields already holds the same name in the same position, so the field order is pinned down. A test should also check that a quiet target below the makeup's range reports a negative output_gain_db next to a 0 dB makeup. When no target applies, whatever outputGainDb holds is reported as is.